Importing a folder of CSV files fails when the files were saved in a legacy Windows code page, such as Big5 (950) from older Traditional Chinese setups. Today every CSV field must be UTF-8 or the import stops with "not UTF-8 text". Users should be able to import such files by giving the file's code page with the `--codepage` option. Files that carry a UTF-8 byte-order mark should still read as UTF-8, and leaving the option out should keep UTF-8 as the default.

Right now `OpenImportSource` takes a single `codepage`, which only the Access path uses, for Jet 3 text. `CsvFolder` and `CsvTable` build a `CsvReader` from just the file name. That reader skips a UTF-8 BOM and rejects any field that is not valid UTF-8. So CSV files in Big5 have no way in. The Access default of 950 must not leak into CSV, though, because UTF-8 CSV is the normal case. For that reason I pass a separate `csvCodepage`, defaulting to 0 (meaning UTF-8), rather than reusing `codepage`.

In this file, `OpenImportSource` gains the extra parameter and hands it to `CsvFolder`. `CsvFolder` stores it in `m_codepage` and passes it to each `CsvTable`, which passes it on to `CsvReader`. Because the Access branch still receives `codepage` unchanged, Jet handling stays the same. Elsewhere:
- `ImportOptions` gets `csvCodepage`.
- `ImportInto` forwards it.
- `CsvReader` converts each field through a `CodePage` when the value is above 0 and no BOM is present. A BOM always wins.
- `CodePage` gains `ToUtf8` so that decoded bytes can stay UTF-8.

`CountRecords` still scans the raw file without a code page. That should be fine for Big5, whose trail bytes never collide with commas, quotes or newlines, but it probably deserves a look for other code pages.

Tests should pin down four things:
- A Big5 CSV with `csvCodepage` 950 imports as the right text.
- The same file without a code page fails with the new hint about `--codepage`.
- A BOM-prefixed file is read as UTF-8 even when a code page is given.
- Bytes that are invalid in the given code page fail, naming the field number and the code page.